This ping benchmark computes its own median and p90 with a private percentile helper. Another benchmark does the same sorting-and-indexing work in its own summarize function. The two copies can drift apart, which would make percentiles reported by different benchmarks differ in subtle ways. The benchmarks should share one way of computing summary statistics, and the printed output should stay the same.

Right now this file has a local `percentile(std::vector<double>, double)` in its anonymous namespace. It takes the vector by value, sorts it, and indexes at `q * (size - 1)`, truncated to an integer. `main` calls it four times for the socket and fallback timings, and twice more for the medians ratio. So each vector gets sorted three times. The other benchmark has a `Stats` struct (min, p10, median, p90) and a `summarize` function that use the same index formula. I'm moving that pair into a shared `stats.h` under a `bench` namespace. There is then one definition, and this file can call `bench::summarize` once per series.

Using the same formula keeps the reported numbers the same. Both index at `q * (size - 1)` on a sorted copy. The format strings don't change, so the lines printed for "ping socket", "fallback through ping" and the ratio stay as they are. One edge case remains: an empty vector still reads out of range in the shared version, just as it does today. That is probably fine, since `calls` samples are always gathered. I compute both summaries before printing. A test of the shared helper should pin down which element each percentile picks on small known inputs, for example an odd-length and an even-length vector.